Two of our GUI test files each carry their own copy of the same helpers: the class that answers message boxes, the one that clicks once a condition holds, the text-newline fix-up, the input-method typing helper and the fixed seed. The copies have already drifted apart, and this file also builds the whole running app in a way other tests would want to reuse. The helpers should live in one shared place, with one agreed seed, so every test drives the real app the same way. No test's behaviour or expectations should change.

Right now this test file defines, in its anonymous namespace, `shown` to turn the game's "\r\n" into "\n", `typeInto` to send a committed input-method event into a `QLineEdit`, a `MessageBoxes` poller, a `WhenReady` poller, and a `RunningGame` struct. `RunningGame` owns a temporary data folder, two `SilentPlayer`s, a `MessageBoxes` and the `app::ZekraApp`. It also has helpers to find, check and press screens, and to make a foal from the title page. The other GUI test file has its own `shown`, `MessageBoxes` and `WhenReady`. Both set `kSeed` to 5 themselves.

The copies differ. Here `MessageBoxes::seen()` returns `SeenBox` records with the title, text, the Yes/No/OK captions and whether Yes is the default. In the other file it returns just the box texts as a `QStringList`, and it adds a static `boxShown()`. Keeping two versions means every fix to the polling, such as how `answered_` guards against clicking one box twice or how a stray box gets "いいえ" or "OK", has to be made twice. Any new test that wants the full app has to copy `RunningGame` a third time.

So I will move these helpers into a shared `running_game.h` in namespace `test`, next to `buttonIn`, `canPress`, `windowOf` and `SeenBox`, which already live there. Each file then pulls them in with using-declarations. I could instead keep the small helpers local and share only `RunningGame`. But `RunningGame` holds a `MessageBoxes` and `makeFoal` calls `typeInto`, so those have to move with it anyway. Sharing only half would leave the drifted copy in place. The seed also becomes one named constant, `test::kGameSeed`, and both files set `kSeed` from it. It has to keep the value 5 that both files use today, because expectations built from `cli::FoalOfSeed(kSeed)` and seeded races depend on it.

Reconciling the two `MessageBoxes` is the delicate part. The shared version should record the richer `SeenBox` form, since this file checks captions and defaults. Whatever the other file did with plain texts and `boxShown()` still needs a look. It will either read `.text` from the records or need a small addition in the shared class. The order of `RunningGame`'s members must stay as it is: data folder, players, boxes, then app. The app is built from the players and the folder path, and it is destroyed first. The 2 ms and 1 ms poll intervals and the "No, else OK" fallback for boxes nobody expected should carry over unchanged.

Beyond the two test files, the header has to bring in what the moved code relies on. That includes the Qt widget and timer headers, `<deque>`, `<functional>` and `<filesystem>`, the app and host types, the form classes, `kQuestionCount`, `WriteRecord` and `SilentPlayer`. The build probably needs no new source file if everything stays inline, but the test target's include path should be checked. Both files may then drop includes they no longer use directly. The other file also loses more code further down, and whether that part moves into the header too needs checking against what the shared `RunningGame` offers.

No test should need new assertions. The point is that every existing test in both files passes unchanged and finds the same box texts, captions and seeded results. The sharpest check is the seed: a horse built with `FoalOfSeed(kSeed)` must come out identical. If the shared `seen()` changes shape for the other file, its checks on the sequence of box texts must still read the same strings in the same order.